In the state tracker's C++ bindings, set_field and get_current_dict depend on lifetime and ordering guarantees that nobody has written down. We want comments stating why a found field position and a borrowed dict stay valid while arbitrary Python code runs, so later edits don't silently break those assumptions.

In set_field I look up position_of_object for bound[0] and then call display_text on the assigned value. That str() call can run arbitrary Python, which could re-enter the tracker. The position is still valid afterwards because every call on this tracker is refused while the hold is active, so the fields cannot change underneath it. The existing comment already says the table cannot change, but nothing says the index itself remains trustworthy. I'll add one line directly above the lookup so anyone moving that lookup understands why it is correct.

In get_current_dict, object.record.current() hands out a borrowed dict, and PyDict_Copy allocates, which can trigger GC and finalizers. The borrow is only sound because dropping or rebuilding the kept dict requires an exclusive call, and the SharedHold blocks that. I'll expand the comment to say so. I am changing comments only, not behaviour. If a test is added, it should pin that a re-entrant call from a value's __str__ during set_field is refused.